Reading a file "fully" is written out twice on Windows and twice more on POSIX. Each copy has its own loop that keeps reading until the requested count is met, the file ends or an error occurs. The copies already differ in small ways, such as how end of file is spotted and how errors are retried, so it is hard to be sure that Read and ReadAt behave alike everywhere. I want that loop to live in one shared place. Each platform should supply only its single raw read, and the results callers see must stay the same.

Today the Windows CInputFile::Read loops over ReadFile. It caps each call at 1<<30 bytes because ReadFile takes a DWORD, stops when a call returns zero bytes, and returns -1 on any failure. ReadAt does the same, but it builds an OVERLAPPED for offset plus bytes done on every pass. If ReadFile fails with ERROR_HANDLE_EOF, it returns the bytes read so far rather than -1. The POSIX file repeats the same loop with read and pread and retries on EINTR. That makes four copies of one piece of bookkeeping: pointer advance, done counter and stop on zero.

I'm moving that bookkeeping into a shared ReadFully helper that takes the buffer, the count and a callback. The callback gets where to write, how much is still wanted and how much is done. It returns bytes read, 0 for end, or negative for an error. The done argument matters for ReadAt, since the position for the next chunk is offset plus done. Read ignores it. I keep the 1<<30 cap inside the Windows callback rather than in the helper. It is a limit of ReadFile alone, and POSIX has no need for it. For ReadAt, ERROR_HANDLE_EOF now maps to 0, which the helper should treat as the end. That keeps the old result: the partial count, not -1.

I need to make sure ReadFully keeps the old outcomes exactly. A negative return from the callback must give -1 even after some bytes have arrived, as the old loops did. A zero must stop and return done. A count of 0 should never call the callback. The POSIX callbacks keep their own EINTR retry, so the helper does not need to know about it.

Tests should pin down several cases. A Read across end of file must return the short count. A ReadAt that starts past the end must return 0, not -1. A ReadAt at a nonzero offset must land on the right bytes across several chunks. A failing read must return -1. Running the same cases on both platforms would show the behaviour now matches.